Once a database file has shown damage, the program treats that name as damaged for the rest of the run. That stays true even after the user does what the damage message advises: New Database over the file, or opening a sound backup copy and using Save As over it. At the end of the session the sound database at that name is then refused a backup or reported as damaged. Damage should belong to the file actually met, not to its name. It should last through other databases and other spellings of the path, and be gone once another file replaces it.

Today the memory of damage is a process-wide set guarded by a mutex in the SQL error code. Building the damage message text, DamagedFileText, also records the file in that set, and DamageMetIn asks the set. Nothing ever takes a name out, so the name stays marked after New Database or Save As writes a sound file at that path. Recording also happens as a side effect of formatting a message rather than of a connection actually failing. TDatabase::Open has a further gap: it wraps whatever failed in a new EDatabaseError built only from the message, so any damage flag on the inner error is lost.

I want the record to live on TDatabase, next to the connection, as a private QSet keyed by a DamageKey. TDatabase has the connection's DamageMet(), which probably says whether any error on that connection was a damage error. So I can note the file while the connection is being dropped. DropConnection does this before it clears FileName, and the failing branch of Open does it with Name before resetting the connection, because FileName is not set yet at that point. DamageMetIn checks the set and also the live connection when its FileName matches, so damage met in the open file counts before it closes. ForgetDamage removes a name, and Reset clears everything, as its comment now says. That gives the session code one clear point to call when it puts another file at a name. A global set cannot do this per database object and could not be reset between tests. The error code can then drop NoteDamagedFile, the global DamageMetIn, the mutex and the set, and return EDatabaseError values that carry the damage flag.

OpenFailure should keep that flag. It does a dynamic_cast of the caught Exception to EDatabaseError and passes Damage() on, and keeps the same "Problem Opening Database '…'.\r" text.

DamageKey needs care for a file that no longer exists. An empty canonicalFilePath should not fall straight back to absoluteFilePath. I canonicalise the folder and join the file name, so two spellings of a deleted or moved file still match. Only when the folder is gone too does it use the absolute path. The session's New Database and Save As paths still need a look so they call ForgetDamage for the target. The existing open test has to ask TestDb().DamageMetIn.

Tests should cover three things. New Database over a damaged file ends the session with an ordinary backup and no damage message. Opening a sound backup copy and using Save As over the damaged file gives an end-of-session copy that passes an integrity check. Damage met stays met across other databases and across different spellings of the same path, and the end that closes it keeps no copy and says so.